When the list is sorted by creation time, a picture opened on its own (from the command line, a wake-up or a drop) sorts by its last-write time instead. The scan's later record of it then looks unchanged, so it stays in the wrong place, and Next jumps to the wrong neighbour. Separately, a picture given by its 8.3 short name is listed under that name. It stands apart from its raw and sidecar, its folder shows a name the user never chose, and a rating rename touches only the one file. Opened pictures should sort and be named exactly as the folder scan lists them.

Today the open-request code reads only the last-write time of a path it is given, through a small local helper, and hands that single FILETIME to `AddFileToList`. The engine has no way to know the file's creation time. With `SortByDateTime` set to 2 (creation order), the opened entry gets a sort key from the wrong clock. When `ListRecords` later brings in the scan's record of the same file, the engine takes it for the entry it already has and sees no change, so nothing corrects the key. `GoNext` then walks from the last-write position. In my example, b was created second but written last, so from b it lands after the wrong picture.

The fix I want is for the open path to carry the same file data the scan carries. The engine can then choose the time field itself, by the same rule it uses for scanned records. Another option is to have `AddPath` look at `SortByDateTime` and pick creation or last-write time before calling in. That would duplicate the engine's choice in a second place, and the two would drift the next time a sort mode is added. So `AddPath` should query the whole attribute data for the path and pass it on, and `AddFileToList` needs a form that accepts that record. With two overloads, a bare `{}` argument becomes ambiguous, so the existing call in `IgnoredPathsAreNotListed` has to spell out `FILETIME{}`.

Short names are the second problem. A path like `HOLIDA~1.JPG` gives a base name that differs from `Holiday on the beach.cr2`, so the companions never join it. The folder is also recorded under its short form, and a rename by rating produces a prefixed short name for one file only. I want the given path lengthened before anything else uses it. In `OpenPath` that means both the folder and the file to select (which may be null). In `SetSecondaryFolder` it means the keep-copy folder. In `AddPath` it happens before the attribute check. The recorded test strings and the frame's folder path should then show the long form.

Lengthening only in the frame is not enough. Other callers reach `AddFileToList` directly, and my engine-level test calls it with a short path and `FILETIME{}`. So the engine's entry point should probably lengthen the name too, and doing it twice is harmless. If the long-name lookup fails, for instance because the file has gone, the path should stay as given, so no request is lost.

Edge cases: a volume may have 8.3 names turned off, so the tests should check that `GetShortPathNameW` really returned a name containing '~' and stop otherwise. On this platform, creation and last-write times might not differ. The sort test therefore builds its records by hand with distinct times, so the engine's answer follows the records rather than the disk.

The engine tests should pin down four things. After adding b from its record and then listing the scan, the order is a, b, c. b's `GetSortTime` equals its creation time. `GoNext` from b reaches c. A short-named jpg plus its long-named cr2 list as one entry under the long name. At the frame level, opening by short path should give the long folder, two entries and the long base name. A process-level test should show a rating renaming the jpg, its companion and the sidecar together under the long name.